The 64-bit FNV-1a running hash used to build cache and view keys is written out by hand in several places: the path layer's view key, the path settings hash, the work view key, and the mesh and frame configuration hashes. Each copy repeats the same offset basis and prime, and they differ only in how values are fed in. This duplication should go away in favour of one shared hash that every site uses. The key values must not change, so caching behaves exactly as it does today.

Right now PathLayer::view_key uses a file-local Fnv struct. Its add(p, n) folds raw bytes into a 64-bit state that starts at 1469598103934665603 and multiplies by 1099511628211 after each xor. The key covers the projection and modelview matrices, the viewport, the depth range, the depth function, and, for each of the six clip planes, its enabled flag plus the equation if it is on. path_settings_hash and TVLM_view::work_view_key repeat the same loop inline as a mix lambda. The mesh code has a templated Hash with a chainable add(v) that memcpy's a value and folds its bytes. These are four copies of one algorithm, and a later fix to one of them could easily miss the others.

I'll gather them into a single KeyHash in common/key_hash.h. It needs both a raw bytes(p, n) entry point and a typed, chainable add(v), because the mesh and frame code chain calls like gh.add(q).add(...). In this file I drop the anonymous-namespace Fnv, include the header, and replace f.add with f.bytes. The state stays a public member h, so return f.h is unchanged. The lambda call sites keep their mix wrappers, now calling h.bytes, and change their returns to h.h. work_view_key still maps a zero hash to 1.

The outputs must be bit-identical. That means the same basis, the same prime, and byte-by-byte xor-then-multiply in the same order. The typed add must also keep copying the whole object, padding included, as the old memcpy did. A test should hash a few known byte strings and a double through both bytes and add, and compare the results against values from the old loop. An empty input should return the basis.